A job that makes several pictures at once finishes them out of order, but its output has to match a one-at-a-time job exactly: the same files under the same numbers. Today a finished file can only be written straight to its final name, so there is nowhere to keep a picture that is done before its turn. I want a finished file to wait in the output folder under a temporary name and take its final name later. If it is never named, or naming it fails, it must leave nothing behind.

Right now `ReplacementFile::Begin` needs the final target up front. It opens an exclusive temporary sibling with O_EXCL, trying up to kNameAttempts names from `detail::NextTemporaryName`, and `Commit` renames that sibling over the target. That is fine when the name is known at write time. With parallel jobs, the number a picture gets depends on the pictures before it, including ones that fail, so the name is not settled when the data is ready.

I'll add a staged file. It reserves an empty file under a "~zel…" temporary name in the output folder, and `PutInPlace` later renames it over the real target. The picture writers already take a path, so they write through the staged path with a normal `ReplacementFile`. That replaces the empty reserved file and needs no new write path. To make both kinds of file the same way, I'll pull the exclusive-create loop out of `Begin` into a shared helper. The reservation closes its descriptor at once; only the path matters.

Edge cases:
- A folder given with or without its trailing '\' must work.
- A folder that does not exist leaves the object unreserved.
- `PutInPlace` onto a folder must fail, leave the target as it was, record `LastError`, and keep the file staged so another target can still be tried.
- Program paths are case-insensitive, so "C:\OUT\PIC.JPG" must hit the existing pic.jpg.
- A moved-from object must not delete anything.
- An unplaced object removes its file when destroyed.

The test should pin down these points:
- The path starts with "C:\out\~zel".
- The old target is untouched until it is put in place.
- Putting the file onto a folder fails.
- Putting it onto the file succeeds and the object stops being reserved.
- An abandoned, moved reservation is cleaned up, so the folder holds only dir.jpg and pic.jpg.
- Reserving in a missing folder fails.